The info.ini lookup class in the games-library listing is declared in the public header, described as exposed for tests, though it is only a helper behind ListGameLibrary. It should become private to the listing's source file, so the header offers only the listing itself.

Right now LibraryIni is declared in the header, next to ListGameLibrary, with a comment saying it is exposed for tests. Its members are defined in the source file outside the anonymous namespace, which ends just after SortKey. Every file that includes the header therefore sees the class and its std::vector member. That pins the parsing helper as public API even though the listing is its only user that I know of.

I will move the class declaration into the source file and extend the anonymous namespace so it also covers the Parse and Value definitions. It then closes just before ListGameLibrary. The alternative is a detail namespace left in the header, but that keeps the header coupled to the helper. The header comment goes away. Any test that still uses LibraryIni directly needs a look, and probably has to go through ListGameLibrary instead.